`--label` takes any text today, even control characters such as a terminal escape sequence. When merge later shows client names, such a label cannot be printed cleanly and may be impossible to tell apart from another. The parser should refuse these labels at the command line and say why. The tests should also pin down how `--clock-offset`, `--allow-local`, `--allow-mixed` and `--missing-as-failed` are accepted and refused, so this parsing stays fixed as the options grow.

`CliOptions::Apply` stores the `kLabel` value as given. Only emptiness is checked elsewhere: "d --label" with no value is already refused. The parser also handles `clockOffsetMs` with a sign and `allowLocal`, `allowMixed` and `missingAsFailed` flags, but the tests' `Parse` helper never prints those fields. So nothing checks how they parse. I want the label to fail early, using the same rule merge will use to key and print client names. That means calling `ClientLabel::Key` from the `kLabel` case and returning false when it rejects the value. Merge and the CLI then cannot disagree, which a second, hand-written character filter in the option parser could allow.

In the test helper, `f` prints a field only when it differs from its default. So I add "offset" (`clockOffsetMs.value_or(0)`, default 0), "local", "mixed" and "missing", all defaulting to false. The existing accepted cases keep the same output. The new accepted cases are: merge with all three booleans set, "--clock-offset -250", and the `=` form at 86400000, which checks the top bound is inclusive.

For refusals, the tests pin down "d --label \x1b[2J", the escape case that prompted this. They also cover an offset one past the limit (86400001), a bare "-" as the offset, and "--allow-local" on a non-merge command, which should be merge-only. "--clock-offset 5 a.json" is probably a non-merge option given to merge, so it goes in the merge refusal list. The refusal helper already checks that each refusal comes with a reason. I still need to look at whether `ClientLabel::Key`'s `why` reaches the user's message, since `Apply` currently throws it away.